The cloth is always hung from the same two mount points, and a scene file or a --set option has no way to say which particles are held. I want the pinned particles, given as column and row, to be part of the scene. A scene file should be able to list them, a --set option should be able to replace them, and a written-out scene should record them. Pins off the grid or listed twice must be refused with a clear message. While I'm in there, the on/off settings such as ball.enabled should accept true and false, in files and on the command line.

Right now every key in a scene file or a --set option goes through findParam and the sceneParams() table. Each entry holds at most a Vec3, so a number or a three-part vector. A pin list is a variable-length list of integer pairs, which doesn't fit that shape. I'll keep it out of the table under its own key, kPinsKey ("cloth.pins"), and give it a branch in readScene, readSetting and formatScene. keyList builds the "the keys are …" text for errors from the table alone, so it has to append cloth.pins by hand. Under the whole-key form that is ", cloth.pins", and inside the cloth table it is ", pins".

In a TOML file the value must be an array of two-integer arrays. Anything else fails at the offending node with "must be an array of [column, row] pairs of whole numbers, not …". A list longer than kMaxPins is refused up front. Each pair is then checked against the grid through badPin as it is added, so the error points at the exact pair that is off the grid or repeated. That check depends on the grid already being read. The table is walked in key order and "grid" comes before "pins", so scene.grid holds the file's own value when the pins arrive. The file values are 64-bit, but a pin stores int16. I'll clamp them rather than truncate, so a huge number still lands outside any grid and the message still shows something close to what was typed. Reading a list starts from an empty list, not the default, so "pins = []" means no pins at all.

On the command line the form is C,R;C,R;… where an empty value means no pins and "mounts" means the default two. I'll refuse a trailing semicolon, a missing comma and anything from_chars doesn't consume fully, all with one message that spells out the form. addPin only checks against kMaxGridSize and the pin cap. It can't check the actual grid because a later --set may change the grid. So commandLineScene has to run checkPins after checkScene, once every setting is in. Moving the `why` declaration in readSetting above the new branch lets both paths share it.

When a scene is written, the cloth table gets a comment that explains pins and their default. The "pins = [...]" line is written only when the list isn't the default. That way a default scene doesn't mention pins and reads back as the default. Eight pairs go on a line, and longer lists wrap with a trailing comma after each pair. An empty non-default list comes out as "pins = []", which reads back as no pins.

For booleans, readValue currently sends kBool through tomlNumber, so "enabled = true" is probably rejected. I'll add a branch that takes a TOML boolean and reports anything else as the wrong node. parseValue will take "true" or "false" for kBool before the numeric parse, so numbers still work there. The getters for ball.enabled and floor.enabled now turn the bool into 1.0 or 0.0 explicitly. How valueText writes booleans still needs a look so that a written scene reads back.

Tests should cover these cases. A file with grid before pins accepts a pin at grid - 1 and refuses one at grid, with the error at that pair. A duplicate pair is refused. "pins = []" gives zero pins. A non-integer or a three-element pair is refused. Over kMaxPins is refused. On --set, "cloth.pins=" clears, "mounts" restores the default, "1,2;" fails, and a pin that only fits after a later grid setting is accepted. Writing a scene and reading it back should preserve default, empty and wrapped long lists. ball.enabled should accept true and false in both places.